Importing a word list from a text file only works when the file is GBK. A UTF-8 list, with or without a byte order mark, produces garbled words. Blank lines that editors leave at the end of a file can also make the last entry count as faulty. The import should read UTF-8 as well as GBK, choosing the right one, and should ignore trailing blank lines.

Right now ImportTextLibFile reads the file and passes the raw bytes straight to ImportTextLibText, which treats them as GBK. Only the command-line tool dealt with UTF-8, and it did so itself: it checked for the mark, required --utf8, and converted the text, all inside its own code. The import page gets none of that. The tool's handling belongs with the importer. So ImportTextLibFile takes a SourceEncoding that defaults to Detect and converts through ImportSourceToGbk, which shows its own message and returns nothing on failure. The tool then calls ImportSourceToGbk as well, and its own LineOf and mark checks can go. ImportTextLibFile also clears `words` at the start, so it is empty on every failed path, not only when the read fails.

For trailing blanks, ParseTextLib drops lines at the end whose GBK-trimmed text is empty before it checks the line limit and pairs the lines. The header comment needs updating to say this. Tests should check that the GBK, UTF-8 and marked UTF-8 copies of one list give identical libraries with no messages shown. They should also cover trailing blank lines, including CR LF and whitespace-only lines. One existing case that relied on a trailing blank explanation has to put a real entry after it.